Tests that run the dorvane tool and check what it prints cannot compare whole lines, because each message starts with a file name or handle the test cannot predict. The tests should be able to check just the message text after that label, so they stay exact without depending on temporary paths or handles.

Today the test helpers can run a shell command through `commandOutput`, or run this build's dorvane program in a directory. Either way the caller gets back everything printed, plus the exit status. A test that wants to assert on the messages must either match the full text or search for fragments. Full matches break because each line begins with a label such as a file name or a handle. These labels change from run to run or depend on where the fixture was copied. Fragment searches are loose and can miss a missing or extra line.

I'll add a small inline helper next to `commandOutput` that rebuilds the output line by line. Each line has everything up to and including its first ": " dropped. A line with no ": " is kept whole, and each kept line ends with "\n". Splitting only at the first occurrence matters: messages can contain ": " themselves, and that text must survive. A Windows drive prefix like "C:\" is not followed by a space, so it does not count as a separator. The helper walks the output newline by newline, so it collects only lines that end in "\n". A regex pass or changing the tool's output format would also work. But regex is heavier in every test, and the tool's format is not mine to bend for tests. Tests using the helper can compare the stripped text as one exact string, checking both the order and the number of messages.